The test office rig has no LCD/DTMF terminal line. The office cannot open that port under test, and nothing is there to answer it. Tests need to drive the office's second serial line against a terminal simulator. They also need a way to make that port unavailable, so booth terminal screens and the missing-port case can be checked in virtual time.

Right now OfficeRig::Start builds the office host with nothing after the print-job callback. So the office gets no way to create its LCD port. The rig header is gaining a second MemoryLink, lcdLink, which runs at about 4 ms a byte like a 2400-baud line. It also gains an lcdsim::LcdSim on that link's device end and an lcdPortMissing flag. The office will ask its host for the LCD port by COM index. In the rig I pass a factory that ignores the index and hands out a BorrowedPort on lcdLink.PcEnd(). When lcdPortMissing is set, it returns a MissingPort instead, mirroring how portMissing works for the controller. I leave the slot before it empty, where the real process passes its postToWindow callback.

The terminal simulator also has to run, so the constructor starts it right after the controller. I expect that start to succeed. The new LCD tests should pin down the full call flow of screens on one booth's terminal. They should also cover the port-missing case, where the office probably reports that the line is not open.